Today a user can paste or drop a huge text into a news field and end up with a news record that is too large to save as a file the program can read back. The problem only shows up later, at save time. Such a paste should be refused as it happens, with a message saying how large the news file would become and what the limit is.

Right now DraftRecord builds the record only from what the boxes hold. NewsFileSize and TooLargeMessage can tell that a record is over platform::Platform::MaxReadBytes, but that check happens only once the text is already in the editor. To judge a paste before it lands, I need the record as it would be with one box holding a hypothetical text. The least disruptive way is to give DraftRecord an optional box and a replacement text, and have a small lambda pick between that text and each box's real text. The default arguments keep existing callers unchanged. Category comes from Combo2, which is not a text box, so it stays as it is.

PasteFits builds the would-be text as the box's text with its selection replaced by the inserted text. I clamp selStart and selLength to the text length so an odd selection cannot go out of range. If the result fits, it returns true. If not, it logs the refusal, shows a message built from the shared phrasing I move out of TooLargeMessage, and returns false. The view layer also has to route pastes and drops through the model and check that the box still exists afterwards. A test should check that a paste which replaces a large selection is judged by the net size, and that the boundary is inclusive at MaxReadBytes.